When `mkpatch list --json` runs on a format-2 patch, the JSON output carries no branding, and plain-text listing handles branding separately from the rest of the format-2 listing. Format-2 listings should report branding the same way older containers do, in both text and JSON output.

Today ListPatch checks IsFormat2 first, calls ListFormat2, and only then works out branding with BrandingOf. It does this only when json is false, and appends BrandingLines to out itself. So JSON output for a format-2 patch has no branding at all, and the text branding sits outside ListFormat2's own output. I want BrandingOf computed once, before the format check. The result then goes into ListFormat2 as a const std::optional<BrandInfo>&, and ListJson2 emits a "branding" key, either BrandingJson or null, just before "problem". The text path prints BrandingLines after the block lines. That needs <optional> and branding.h in this header.

While I'm here, F2RecordInfo's head.name points into name below it. Once copied into s.records it would dangle, so the reader nulls it and the comment tells callers to use name instead. A test should check that the format-2 JSON has a branding key, null when there is no brand, and that text output still ends with the branding lines.